The roof-calculation CLI does not handle calculations that exist only inside a project, such as the moisture check, which takes its construction from the project's thermal calculation. Today the CLI lets one of these run without a project. It lists them in the usage error beside the ordinary calculation kinds. It refuses `--project FILE` when that project has not yet saved the calculation. It never hands the form what it checks from the project. The CLI and batch mode should match the main window: such a calculation runs only with a project, and starts from defaults there when nothing was saved for it.

The CLI currently treats every registered calculation alike. `calculationNames()` lists all of `calculations()` in the usage message. `runCli` accepts any calculation with or without `--project`. With a project, it copies the one matching `SavedCalculation` into an optional and fails with "в проекте … нет расчета …" if the entry is missing. `openForm` only creates the form and calls `project::restore` on that single saved entry. Nothing about the rest of the project reaches the form. For a calculation registered with `MenuPlace::ProjectOnly`, whose inputs depend on the project's thermal construction, every one of those behaviours is wrong.

The usage list should read as it always has, so I filter it to `MenuPlace::CalculationKinds`. The main window hides project-only entries until a project is open, and the help can describe them. Asking for a project-only calculation without `projectFile` becomes a usage error, right after the "не указан расчет" check: "расчет «NAME» выполняется только в проекте: укажите --project FILE". A plain run would compute against a construction it never received, so this check has to come before any form is built.

With a project, the form needs the whole project, not one entry: the construction comes from the thermal calculation's saved inputs. So I keep the read project itself in an `optional<project::Project>` and make `restored` a pointer into it. Copying the saved entry out, as the code does now, would leave nothing else to hand over. `openForm` gains a `const project::Project*` and calls `project::giveProjectInputs` before `restore`. The order matters: which layers the construction has decides which fields can take a typed value back. The project controller in the GUI gives the construction first for the same reason. Whatever `giveProjectInputs` reports as lost goes to stderr, encoded, just as restore losses do. `printProject` passes `&*read.project` too, so a printed project shows its moisture check against its own construction.

One edge case is a project that has no saved entry for the project-only calculation. A fresh project is in that state, because the check may never have been opened. For these calculations the form should start from its defaults, since what it checks still comes from the project. The "нет расчета" error stays for ordinary calculations, where a missing entry really is a mistake. `localise` now runs on the kept project rather than on the temporary read result, so the separator applies to the thermal inputs handed over as well.

Batch mode needs a matching change. Its fast path for plain actions skips the full CLI, so a project-only request without a project would bypass the refusal. I route that case through the same argument vector as `roofcalc-cli CALC ... --project FILE`. That way the message is the CLI's own. The random-use GUI test, which compares window and CLI, has to put the current thermal entry into the project it builds for a project-only calculation. It also has to call `giveProjectInputs` before restoring. The registration test can no longer demand summary labels from project-only calculations.

Tests should pin down four things. The usage error lists only the calculation kinds. A project-only calculation without `--project` fails with the new message and computes nothing. With a project that lacks its entry, it runs from defaults using the project's thermal construction. With a saved entry, it restores after the construction is given and reports any losses on stderr. Batch mode should give the same refusal as a single run.